Completing an action name under a product makes the CLI build a command for every action the product has, even when the typed prefix matches only one or two of them. For products with many actions this makes shell completion slow. Completion should build only the actions the prefix can still match.

Today newProductCommand gives the product command a lazy function that adds a command for every entry in ActionHeads(). It also has a finder that builds the single action that running or showing one action needs. Completion goes through Commands(), which runs the lazy function, so every action command gets built just to filter names by prefix. The framework is gaining a prefix-maker hook, and completion will call CommandsStartingWith(partial), which uses that hook. So this file only has to supply a maker. It loops over ActionHeads(), keeps those whose Name starts with the prefix, and builds each one with newActionCommandFromHead.

The contract says the maker must produce exactly what the lazy function would add under those names. I use the same constructor the lazy function uses so the two paths cannot drift apart. CommandsStartingWith drops made commands whose names match ones already kept, so an action the finder built earlier is not listed twice. The framework tests cover that and check that a narrow prefix never triggers the full listing. A product-level test could check that completing a unique prefix yields just that action.